Nothing stops two threads from entering the mixer's audio side at the same time. That side relies on being called from only one thread at a time, so an overlap would go unnoticed. Debug builds should fail loudly when that happens. The thread notes in the mixer's header should also follow the bracketed [audio]/[any] style.

The audio side of Mixer assumes exactly one caller at a time. It is the single consumer of the SPSC queue, and Count bumps its counters with a relaxed load followed by a store, not a read-modify-write. Both are correct only if Place and Mix never overlap. Nothing checks this. A stream restart, or an output whose callback thread changes, could break it silently. The header comments also mix "GUI thread" and "Any thread" with the bracketed [audio] tags, so I am bringing Submit and the snapshot getters into line.

I am adding a nested guard, OneAtATime, that Place and Mix hold for their whole body. It sets inside_ with an acquire exchange, asserts the flag was clear, and clears it with a release store when it goes out of scope. A mutex would block on the audio thread, which is not acceptable. Recording a thread id would probably misfire when a stream restarts on a new thread, because checking for overlap is what matters, not identity. Under NDEBUG the guard does nothing, and only the atomic member remains. One edge case is nesting: if Place ever calls Mix, or the reverse, the guard would fire falsely, so I still need to check that they stay separate. In Place I am also asserting that a single drain never takes kQueueCapacity or more commands. I need to look at whether a producer that keeps pushing during the drain could legitimately reach that count. A debug test should show that overlapping calls to Mix from two threads trigger the assertion, while the same calls made one after another from different threads do not.